When a local folder is deleted along with its files and then immediately recreated, the sync client drops the deletion silently. Files that were inside the old folder, and are not in the new one, stay on the server. The server should end up matching the local tree after such a rapid delete-and-recreate.

Today ForwardDeletion, for a deletion whose path exists again as a folder, just returns Outcome::Done. ForwardBatchDeletion likewise skips such a path with continue. That would be harmless if the folder's contents were reported separately, but deletions of the children were folded into the parent's single deletion. Once the parent is dropped, those child deletions are gone too. So the old files stay on the server, even though the new folder only holds whatever was written afterwards. For a file path I can turn the deletion into UPDATEFILE, but I can't reconstruct per-child deletions for a folder.

Instead I'll tell the client that local changes under that folder were lost, via onLocalChangesLost(path), so the engine compares the whole tree there. I'll do it in both the single and the batch path. The test client needs the new callback, probably logged as "LOST <folder>". Scenario tests should expect "LOST a" followed by "CREATEDIR a", and "LOST d" for a bare recreated folder. An end-to-end test should remove a folder holding old.txt, write new.txt, and check that old.txt no longer exists on the server.